Several test sources for the CANopen editor's workbook and table code do not follow the project's formatting rules. Includes are out of order, lines run past the column limit, and adjacent string literals and case labels are hand-packed. Reformatting the files with the formatter would therefore churn them. The wanted outcome is that these tests match the formatter's output, so later real edits produce clean diffs and any format check passes. No behaviour should change.

In the BIFF stream test, `common/Failure.h` is included before `editors/canopen/workbook/BiffStream.h`. The formatter wants the tested header first, then the rest in order, so the two swap. The `Record` helper's return statement runs past the column limit and needs to wrap after the `+`, leaving `data` on the next line. Two expectations join adjacent literals on one line: the euro sign plus "x", and the replacement character plus "a". These were probably written that way so the hex escape does not swallow the following letter. The formatter splits each onto a continuation line aligned under the first literal. That is fine, because adjacent literals still concatenate and the escapes still end where they did. I should keep the literals separate and not merge them into one string, since for the "a" that would change which bytes the escape reads.

The same pass reaches sibling files. The BIFF workbook test gets wrapped concatenations and realigned trailing comments. The ODS test moves `TestArchive.h` into sorted include order and wraps long calls. The two-grid table test gets the same header swap and a rewrapped EXPECT_EQ. A bank-decoding source gets one case label per line. I'm changing only whitespace and include order, so the existing tests should compile and pass unchanged. The include reordering is the one part worth a second look, to make sure no header relied on an earlier include. Running the formatter again afterwards should produce no further changes.